Mail text now reaches the forwarding-rule matcher as UTF-8, but list matching still treats both the mail text and the tarnu.pref list as code page 932. Matches fail or misfire on non-ASCII subjects. Matching should ignore letter case and never hit inside a character, for UTF-8 mail against a code page 932 list.

Right now MatchListItem upper-cases both the text and the list with UpperCaseCp932. It takes its boundary vector from Cp932Boundaries. Once the decoder hands out UTF-8, reading the mail's bytes as Shift_JIS lead and trail bytes gives wrong case folding. It also gives wrong character starts, so OccursOnBoundary can accept a hit inside a multi-byte UTF-8 sequence. The list still comes from tarnu.pref in code page 932. Converting the mail down to 932 would lose characters like emoji. So I bring the list up with platform::Cp932ToUtf8, upper-case both sides with UpperCaseUtf8, and mark a start at each UTF-8 step using Utf8StepLength, plus the end position.

The existing test tables hold code page 932 strings. I'll wrap them in a helper that converts the text first, so they keep their expected results. The fuzzer needs to feed valid UTF-8 mail. It should check that upper-casing either side never changes the result, and that a plain single item matches only where its converted, upper-cased characters occur. Tests of other mail-text consumers probably need UTF-8 inputs too.